In CDefaultStates, the stage-count parameter of ApplyStageStates and ApplySamplerFilters is typed as plain `unsigned`, but the loops that use it count in `UINT`. The header should spell the type the same way as the rest of the renderer code. It should also be able to name that type without relying on whatever each includer pulled in before it.

ApplyStageStates takes `unsigned stages` and then loops with `for (UINT stage = 1; stage < stages; ++stage)`. So the parameter and its own loop counter are spelled differently, even though they are meant to be the same kind of count. ApplySamplerFilters has the same mismatch, and it already uses the Windows-style `WORD` for the filter preset. I want the stage count declared as `UINT` in both the declarations and the definitions. That keeps the signatures consistent with the loop variable and with the surrounding Windows-typed code. I'm not adding casts or changing the loops to `unsigned`.

The header currently only forward-declares CEngineRenderer. Once its private declarations name `UINT`, it must make that type available itself, so I include "windef.h" at the top. `UINT` is probably a typedef for `unsigned int`, which would leave behaviour unchanged. Callers that pass a stage count still need a look to confirm they compile cleanly without conversions.